Two problems with how the LAN interface watch behaves.

First, once the daemon starts stopping, a check that is already running can keep looking at the interface, attaching classifiers and logging. Its lines can then appear after the shutdown's own lines, which makes the log misleading. After the stop begins, a check should start nothing new and log nothing.

Second, when a recreated interface takes only one of its two classifiers (another tool's filter holds our fixed priority on the other hook), health says the interface is gone. It is in fact half attached. It should be treated as attached, with the missing classifier reported lost and put back later, exactly as when another tool takes one off.

Today `InterfaceWatch::check` logs directly through `log->error`, `log->debug`, `log->info` and `reattach_failures_`, whatever the daemon's state. `watch_interface` runs each check through `run_blocking_or_stop`. That stops the loop on notification, but a check already running on the blocking executor carries on. It can still read the interface, write the subnet maps, attach, and log "Interface ... is back" or a failure run after the shutdown has begun logging. The io struct has no notion of the stop, so the watch has no way to ask.

I'll add an `unless_stopping` member to `InterfaceWatchIo` and route every line through one `report` helper, which runs its lines via `run_unless_stopping` and returns whether it ran. `stopping()` is just `report` of nothing. Checking before each side effect would still leave a window between the check and the log. Gating the log call itself closes that window for the lines, which are what must not follow the stop's output. I also check `stopping()` at the start of `check`, after `read_info`, and at the start of `attach_again`. That means no look and no attach begin once the stop is under way, and a check in progress ends at its next step. Where a failed report means we are stopping, I return before changing state (`attached_ifindex_`, `set_problem`). A half-finished bookkeeping step then cannot outlive an unlogged event. An attach that finished during the stop goes unreported, and the stop itself takes off whatever it put on. A comment should say so.

On the loop side, I'd swap `run_blocking_or_stop` for `run_blocking_unless`, with a `WaitEnds` whose `before_start` is the notifier's latch and whose `any_time` is empty. As I read it, a check not yet begun is skipped once notified, while one already running is left to finish. That is safe now that the check itself goes quiet. I still need to confirm those semantics in `wait_ends.hpp`.

For the partial attach: `attach_again` calls `unattached()` to set the problem when `io_.attach` fails. For a returned interface that is currently `gone_problem()`, and `attached_ifindex_` stays 0, so the next check starts over as if nothing were on. I'll pass a `returned_problem(ifindex)` instead. It asks `io_.missing_hooks()`, and if some but not all of the `kTcHookCount` hooks are missing, it adopts `ifindex` as attached, sets `lost_` to the missing ones, logs the "lost its" line and returns `lost_problem()`. Subsequent checks then go through `check_hooks`, which already retries the missing hook. If nothing went on, or the hooks can't be read, it falls back to `gone_problem()`. To avoid duplicating the "lost its" text, I'll move it into `log_lost`, shared with `check_hooks`.

One edge case: `returned_problem` runs inside the failure branch, after that branch's report succeeded. It is stop-aware only through its own report, which is acceptable because it only reads the hooks, logs and updates the watch's own state.

Tests should cover two sequences. In the first, a recreated interface has ingress refused: the first look logs ingress lost and health names ingress, the next keeps that reason, then "has its ingress again" once allowed. In the second, both hooks are refused: health says gone until the refusal lifts. Existing test worlds need `.unless_stopping = {}`. A stop test should show that a check in flight at the stop logs nothing after it. The TC-hook integration test's loader-line grouping probably needs updating for runs that now begin from the returned-interface path.